The menu bar text cannot be translated. The File and Help menus, their items (Back, Exit, Online Help, Visit Us Online, both forms of the software update entry, About Software), and the Donate and Make Money Online entries are hard-coded English. A translation catalogue can never replace them. The same is true of other user-facing strings across the GUI and startup code. I want every menu caption to go through Qt's translation system, grouped under a clear context name, so that a loaded translator can show the menus in the user's language. The English text, mnemonics and object names must stay exactly as they are.

Right now buildMenuBar builds every caption with QStringLiteral. That produces a fixed QString at compile time, which lupdate never extracts and no installed QTranslator can change. The menus come out in English no matter what locale or translation file is loaded. The rest of the program is getting the same treatment: the exit window, result window, update reminder and controller are all moving their visible strings onto QCoreApplication::translate, each with its own context name. The menu builder needs to follow the same pattern so the catalogues are complete and consistent.

buildMenuBar is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works, and it matches what the other files do. I'll use the context "Menus" for every string here. Each translation unit then maps to one tidy group in the .ts file. An explicit context also protects these entries from merging with identically worded strings elsewhere: "E&xit" appears on the exit window button and "&Back" on the result window button, each under its own context. The source text stays byte-identical to today's literals, ampersands included, so English output and keyboard mnemonics do not change. The object names passed to named() stay as plain string literals, because they are identifiers and should never be translated.

There is one edge case. The update action has two wordings depending on resultWindow, "&Check for Software Update" and "Check for Software &Update". Each branch of the conditional must be its own translate call so lupdate extracts both strings; translating only the chosen value at runtime would leave one of them out of the catalogue. The hidden Make Money Online action still gets a translatable caption, which does no harm. The file needs QCoreApplication included, and the longer calls need rewrapping to fit the line width.

Tests should check that with no translator installed, every action's text is exactly the old English string, looked up by object name: backAction, exitAction, onlineHelpAction, visitAction, updateAction for both menu sets, aboutAction, donateAction and makeMoneyOnlineAction. Ideally a test also installs a small translator for the "Menus" context and confirms a caption changes. It would probably be worth checking that the project's translation sources pick up the new context.